Pupil names are cased inconsistently depending on how the pupil was created. Accented capitals come out mangled ("ÉLOÏSE" becomes "ÉloÏse"), and merely showing a pupil can rewrite its stored name. Every new pupil, whether typed or imported, should store its surname and first name in one consistent form.

Today NewPupilNode copies identity.Surname and identity.Name into the record exactly as given. Each caller does its own preparation first. The import helper wraps every name in NormaliseName(TPData::StoredText(...)), and the sheet does the same on edit. The old rule only touches unaccented letters, which is why accented capitals break. With the preparation spread across callers, any path that forgets it stores raw text.

I want the rule applied once, where the pupil record is built. So NewPupilNode will pass both names through StoredName from the shared naming header. That function fits the text to what the file can hold and fixes the case. The import helper can then hand over entry.Surname and entry.Name untouched. Callers that already pass prepared names, such as the sheet path, will go through StoredName a second time. I still need to confirm it gives the same result when applied twice.

Tests should cover these cases:
- All-capitals input gets title case, including after hyphens ("JEAN-BAPTISTE" becomes "Jean-Baptiste").
- Deliberate mixed case like "de La Fontaine" is kept as typed.
- Accented names in capitals or lower case become "Éloïse".
- Letters outside the code page are replaced ("Łukasz" becomes "Lukasz").
- Empty names stay empty.
- Over-long names are cut to 255 characters.